Three places read INSTALLER_SCRIPT and INSTALLER_TRANSCRIPT from the environment: the terminal view, the script view and the Qt script driver. Each has its own copy of the code that turns the value into a path. Each one decides on its own how to treat an empty value and how to open the file. The terminal view should take its transcript from the same shared place as the other entry points. Then the rules about which script or transcript a run may use are the same no matter which view starts.

Today CreateTerminalView calls std::getenv("INSTALLER_TRANSCRIPT") itself. It skips a null or empty value and copies the bytes into a std::u8string to build a std::filesystem::path. It then passes that optional path to TerminalView. TerminalView hands it to ScriptView with quiet set to true, and in that case a missing path makes ScriptView write nowhere. The script view and the Qt driver have near-copies of this code. None of them share a rule for refusing a file. The other entry points are moving to ScriptFromEnvironment and TranscriptFromEnvironment in ui/script/environment_files.h, which can throw script::RefusedFile. So the terminal path should use those too, or it becomes the one way around the check.

I'll have TerminalView take a script::Transcript by value and move it into the model. That relies on the new ScriptView constructor that accepts a Transcript. CreateTerminalView will pass TranscriptFromEnvironment(true). I read the true argument as asking for the quiet behaviour, where an unset variable gives a transcript that drops everything instead of writing to standard output. I need to confirm that against the helper. The cstdlib and filesystem includes then go unused here. Tests should pin three things. An unset or empty INSTALLER_TRANSCRIPT gives a terminal run that writes nothing to standard output. A set value writes to that file. A refused transcript makes CreateView throw script::RefusedFile and never quietly falls back.